A day's records can reach level 2.0 when a knot of its instrument lies nearby on only one side. A day whose file adds no half-day of its own then gets interpolated past the last knot. Records should reach 2.0 only when knots bracket the day on both sides.

Today NoeudsProches asks whether any knot of the instrument falls within one window. That window runs from JourDe(jour) minus Portee() to the day plus one plus Portee(). A single knot on the earlier side is enough to say yes. The problem case is today's day, followed as it grows: it has knots before it and none after, so its records should not reach 2.0. The new test covers a related case. A file whose sun never gets low enough yields no accepted half-day, so it changes no knot, yet its day lies between existing knots. After the import that day should still be left to review, and then reach level 2.0 equal to level 1.5.

The fix is to require two separate EXISTS in one query. The first looks back from d minus Portee() to d + 1. The second looks forward from d to d + 1 + Portee(). The two ranges overlap on the day itself, so a knot inside the day satisfies both sides. I keep one statement with six bound parameters instead of two queries. The header comment has to change to say "on both sides". The test should pin down that the knots table is identical before and after the second ActualiserNiveau2, and that the day's niveau20 equals its niveau15.